The codebase isn't formatted consistently. Short if/else pairs spread across four lines in some places. A file full of embedded JavaScript gets corrupted by the formatter, turning `!==` into `!= =`. We want clang-format output that is uniform and stable, and the JS should stay intact.

In this desktop test, the focus-chain loop in TabFollowsTheRowsThenTheButtonsThenTheFrame splits a trivial branch over four lines. If `optionsFrame` is an ancestor of the widget, it sets `frameWidget`. Otherwise it pushes the widget onto `chain`. Similar patterns appear in the row-font helper and the question-box test. The formatting rules probably changed so that short if/else bodies stay on the same line as their conditions. Re-running the formatter collapses this one to `if (...) frameWidget = c;` followed by `else chain.push_back(c);`.

I won't hand-edit these sites one by one. I'll reformat uniformly, and for the emscripten bindings file I'll turn the formatter off. clang-format treats EM_ASYNC_JS bodies as C++ and mangles them, as it did with `!= =`, so I'll repair that JS by hand. This test's behaviour stays the same. The existing chain expectation should still pass, along with the rest of the suite.